When the article card checks whether a number or code is already in use before saving, the check uses the find routine, which moves the slot's current article. The caller has to save and restore it by hand. Callers need a way to ask whether an article exists without disturbing which article is current.

Right now FindArticle validates the slot, trims the code, treats a number of 0 or at least NoValue as absent, and probes by the chosen mode. On a live hit it sets CurrentArticleNode[slot]. TForm5::SavePressed only wants to know whether the number or code is taken. So it stashes CurrentArticleNode[CardSlot], calls FindArticle twice, and puts the node back. That is fragile: any new caller that forgets to restore the node silently moves the cursor.

I will split the routine. A pure lookup returns the found node, or nullptr when the slot is invalid, when both keys are empty, on a miss, or when the hit is deleted. FindArticle becomes a thin wrapper that assigns the result. This keeps its documented contract that the current node is unchanged on failure. SavePressed then drops its save/restore dance, and the header declares the new function.

A test should confirm two things. First, the lookup leaves CurrentArticleNode alone both on a hit and on a miss. Second, FindArticle still updates it only on success.